When the service entry is created by something other than the launcher's /install, such as an installer package, it lacks everything /install sets beyond the service manager's tables: delayed start, recovery actions, the pre-shutdown timeout, the event source and the logon right. Its account also cannot write to the output folders beside the launcher. The only fix today is to reinstall. Wanted: a /configure command, with an optional /start=auto|delayed|demand|disabled, that brings an existing entry up to what /install would give it. It must use the entry's own account, be safe to run again, and change nothing it was not asked to change.

Today installService opens the manager, creates or updates the entry, and then calls the ChangeServiceConfig2 helpers one by one: setDescription, setDelayedStart, setRecovery and setShutdownTime, followed by registerEventSource. Nothing reaches that code except a real install, so an entry made by a packaging tool never gets recovery, delayed start or the event source. Its account, which may be one the package picked, also has no access to the folders the launcher writes output to. Granting that access is missing from /install as well, so I add it to both paths.

I move the post-creation steps into one applyEntrySettings(service, plan, updating) that both commands call, so they cannot drift apart. Its last step is a new grantOutputFolders, which walks outputFoldersUnderLauncher and calls grantOutputFolderAccess for the plan's account. A failure is said and logged, naming the failed step and the error, and the entry stays configured, just as a failed event source registration is only logged today. The description stays with /install alone: /configure should not overwrite a description that the package set. The `updating` flag keeps its meaning. /install passes its own value so an updated entry is reset to what a fresh one would be. /configure passes false so it only adds what the configuration asks for, and running it twice changes nothing more.

For /configure the account must be the entry's own, not the configured one, because the logon right and the folder access belong to whoever actually runs the service. QueryServiceConfigW returns a struct full of pointers, so I size the buffer in ULONG_PTR units to keep it aligned. Then entryAccount turns lpServiceStartName into the narrow ISO-8859-1 text the service model reads, treating a null pointer as an empty name. Any character above 0xFF makes an invalid account with a reason, and the command stops before changing anything. The start word is checked even before the manager is opened, so a typo also leaves the entry untouched.

The start and type need care. With /start=, startOfWord maps auto, delayed, demand and disabled, compared case-insensitively, to a start type and a delay flag. Without it, the start type is left as it is. Delayed start then comes from the configured start mode, but only when the entry is already automatic, since a delay means nothing otherwise. The service type is computed by serviceTypeOf, as /install computes it, and compared only on the own-process and interactive bits. When the type or start already match, I pass SERVICE_NO_CHANGE, and I call ChangeServiceConfigW only when something really changes. A chosen start that is not delayed must also clear a delay the entry had. Because `updating` is false, applyEntrySettings would never clear one, so I call setDelayedStart explicitly with clearing on.

Outside this file, the header needs ConfigureRequest and configureService. The command dispatcher needs "configure" as a command word, and the parser needs to accept "/start=" before the name. Elsewhere /start= should be refused as a usage error, and the usage text needs the new lines.

Tests should pin down the following. startOfWord accepts each of the four words in any case and rejects others. entryAccount rejects a name with a character past ISO-8859-1 and handles a null name. A second /configure makes no ChangeServiceConfig call when start and type already match. /start=demand on a delayed-automatic entry clears the delay. The parser keeps the name after /start=value, and a command other than configure given /start= gets the usage error.